When a logbook I pick is refused (a bad size, a record that is no QSO, or a name that leads nowhere) and I then cancel the chooser, I'm left with no logbook open at all. A QSO I type next then has nowhere to go. Cancelling should put the logbook I had open before back in place.

Logbook names with portable callsigns such as W1AW/P should also be accepted. The "/" should count as part of the name, not as a folder.

Today `refuseLogbook` reports the error, zeroes the QSO count and runs `SETLOGBOOK(0)` so the operator can choose another file. If that dialog is cancelled, nothing is open. I want it to reopen `book.LoadedLogbook` afterwards, but only under all of these conditions: the dialog was cancelled, nothing else got opened, that logbook is not the refused file itself, and its .LOG still exists. In that case it clears `cancelFlag` and calls `SETLOGBOOK(-1)`. If the old file has vanished, I create nothing and leave the cancel standing.

The header comment on `SETLOGBOOK` should say this. Tests should cover each cause of refusal and also a second refused file chosen in the dialog. They should check that the old logbook is loaded again, that "Last Logbook" is unchanged, that a QSO saves into it, and that the refused files stay untouched.

Separately, I'm declaring `callsignStrokes`. Each "/" counts as a folder separator only while the text before it is an existing folder, or the root. Every "/" after that becomes "_", so W1AW/P is stored as W1AW_P. The command-line tests need a temp start folder holding real folders for this.